When filling an Excel template fails, the message should tell the user why. Today it names the output path instead of the reason the template would not open. A save that is refused because the workbook would come out damaged is reported as a plain "Unable to save file", which does not tell the user the real cause.

This class already keeps m_error, and lastError() returns it. But the Excel layer interface it implements has no lastError, so ExcelFiller cannot reach that text through the interface. When the open fails, it passes the output path to officeOpenFailureText instead of a reason. Save has a similar gap. Another backend's save can now report that nothing was written because the package would not have been whole, meaning a bad part name or a read-back mismatch, and the filler then needs to show filledDocumentDamagedText. The Word side gets the same treatment through saveDamaged on its interface. So I mark lastError as override and add saveDamaged() backed by an m_saveDamaged member. The member starts false, and the interface default also returns false.

The save path of this class still has to set the flag. Probably it should reset the flag at the start of saveAs and pass it to the package save, the way DocxWord::write does, but that code still needs a look. A test should check that a save that does not read back sets saveDamaged() and gives the damaged text. It should also check that an ordinary write failure leaves the flag false, and that a failed open shows lastError in its message.